The main window class CTesselDlg currently exposes the device, focus switch, app profiles, scenes, lighting, tray state, apply state and request sending directly on the widget. This mixes window presentation with application state, which makes the dialog hard to reason about. These accessors should move onto a separate core object reached from the window, and the tests should keep exercising the same behaviour through it.

Today the tests call members such as FocusSwitch(), AppProfiles(), Device(), Scenes(), Lighting(), TrayIconId(), TrayIcon(), IsApplyEnabled(), EnableApply(), IsTransferRunning(), OnTrayCommand(), ShowWindow() and Send() straight on CTesselDlg. I am moving that non-visual state behind a Core() accessor on the window. Send becomes SendRequest there, because a name like Send is unclear on an object that is not a widget. Widget-level calls stay on the window: SendCommand, CommandMenu(), Item<>, GetDlgItem, Panel(), KeyEditor() and activateWindow. That split is the point. A test should reach the core only for what the core owns. I am not making CTesselDlg inherit the core, because the goal is to separate the two.

In this app-profile test, only the two focus-switch checks and the AppProfiles() lookup change. The flow is otherwise unchanged: open the command menu, trigger the third action, fill in the dialog, click FUNC_ADD, then compare the stored rules. Every other test file that uses these accessors needs the same edit, including helpers like Waits. The tests should still confirm that the rules the focus switch holds equal what was stored right after one click. The dialog must also still be reachable and open through the core.